The main window and bandwidth dialog tests have grown scaffolding that makes them harder to read than the checks they make. A helper on the main window fixture has only one caller. The bandwidth dialog journey tests Escape and the Cancel button in a separate loop, with its own expected config string, before the table of Enter and Ok cases. That table also uses a one-off struct. Fold the cancel paths into the same table, inline the single-use helper, and keep the coverage exactly as it is, so the tests stay short and every way of closing the dialog is checked in one place.

The main window fixture has `ExpectRefusal`, which queues an open-file prompt titled "<command>... Audio File" and then the "Can not find" warning. Its only caller is the loop over "Open" and "Delete" in `RefusalsCancelsAndDelete`. I will build the title and the notes path once inside that loop and queue both expectations there. That removes an indirection and leaves the expectations readable in place. The message text stays "Warning message from: " plus the title, as it is now.

The bandwidth journey has two loops that overlap. The first opens the dialog, types "99", and closes it with either Escape or a click on `Cmd_Cancel`. It then checks the config file together with the stringified `DefaultIfbw`, and the expectation that produces is not obvious at a glance. The second loop resets the setting to 0.025 / "25" and runs a table of `Case` structs with an `enter` bool. For each case it checks the stored text and the parsed value. Escape and X are just two more ways to close the dialog, so they belong in that table. The expected result for both is that nothing changes: stored "25", ifbw 0.025.

I will change the bool to a key name, "Escape", "X", "Ok" or "Enter", and keep the row as a `std::tuple` unpacked with structured bindings. That drops the local struct. Dispatch becomes: Enter and Escape are key clicks on the value field (Return or Escape), and Ok and X are mouse clicks on `Cmd_Done` or `Cmd_Cancel`. The key string goes into a `std::string` so the comparisons are plain. The SCOPED_TRACE becomes key plus typed text. This needs `<tuple>` included.

There is an ordering subtlety. The old cancel loop ran before the focus checks, which call `activateWindow` and wait for the window to go active. Those checks used the dialog returned by the `Open()` call made right after the cancel loop. Once that loop moves out, the `d` already returned by the earlier `EXPECT_EQ(Open(), d)` is still the open dialog, so I can drop the extra `Open()` and activate `d` directly. The cancel cases now run after `SetSummaryLoaded(false)`. That should not matter, because Escape and X never reach the reprocess question.

The old cancel check ran against an ifbw of 12.5 from the ini file. The new rows run against the "25" baseline. That is still a real test: the typed "99" must not reach the config, and `Config()` must still read "25". The comment above the test changes too. "Escape and X change nothing" moves down beside the table it now describes, and the journey summary keeps only the leave-field and picture behaviour.

The test should pin down that Escape and X leave both the stored text and the parsed value alone, and that the dialog closes after every row. The Enter and Ok rows stay unchanged: " 30 " is stored as typed, Enter refuses zero, empty and words, and Ok accepts zero but not words. I will keep the row order so each trace maps directly to one case.